Saving a document to HTML and opening it again loses things. A reference point that no graphic uses disappears. The alt text of an embedded picture is cut off at its first comma. A horizontal rule inside bold, italic or underlined text splits the text run, so the line breaks around it come back in the wrong font. Dashed or dotted strokes survive only on straight lines; rectangles, circles, paths and other shapes come back solid. A save followed by a load should give back the same document, and a browser should still show the page as before.

Today `Twriter::page` walks the page's z-order. Graphics open the svg block on demand, and divs that are points are skipped without being written; they only avoid closing an open svg. That works for points that a graphic refers to, because the graphic carries their coordinates and the reader rebuilds them. A point that no written graphic hangs on leaves no trace, so it is gone after reload. To fix this I need to know, before any page is written, which points a live graphic will carry. In `document()` I fill a per-divs-index `pointUsed` vector from every svg that is not deleted and whose points are live (the same tests `page` uses when it skips a graphic), using `graphicPoints` and checking each index against the vector's size. In `page`, an unused point then gets written as a `<desc>Point at x y</desc>` entry inside the svg, with pixel coordinates from `pxX`/`pxY`. A browser shows nothing for a desc, which is what I want. It needs the svg open, so I pull the svg-opening markup out into `openSvg`, which returns early when the block is already open. A point still never closes the svg. The reader side has to recognise that desc text, and it is being changed to do so.

I could instead write an invisible tiny shape for each lone point. But the reader would turn it back into a graphic, so the document would grow an object on every round trip. A description is inert for both sides.

For inline pictures the url holds a header, then a comma, then the alt text. `secondPiece` takes only the text up to the next comma, so alt text with commas is truncated. Taking everything after the first comma fixes that. The function then does something different, so I give it a name that says what it returns. The reader is separately keeping the alt text's case.

Rules in a letter run are keyed today with the rule's own features and only the colour of the letter two before. If the surrounding text is bold, italic or underlined and the rule's own bits differ, the run closes at the rule. On reload the breaks around it take the wrong font. I build a keyed copy of the rule: the colour comes from the earlier letter, the italic, bold and underline bits come from it too, and the rule keeps its own HR bit so `isRule` still holds. Whatever else `TrunKey` compares still comes from the rule itself, which probably needs a look if runs still split. The keyed copy is only for run grouping. The `<hr>` colour must still come from the rule's real colour, so that part reads `L[i]` directly. The `i >= 2` guard stays, so a rule at the start uses itself.

Dashes are written today only when the element is `TSOT_LINE`. Browsers draw `stroke-dasharray` on every kind of shape, and the page painter does too. So I drop the element check and keep the two dash patterns as they are.

Tests should pin down several cases. A lone point should survive save and reload, with its position intact. A point used by a deleted graphic should also come back as a lone point, while a point used by a live graphic should not be duplicated. Inline alt text with commas should come back whole. A rule inside bold text should keep a single run, and its own colour should still appear in the hr. A dashed rectangle and a dotted circle should keep `dashStyle` after reload.